The drive-file reading and writing code reaches for a global prompt service whenever it needs to ask the user something or report an error. Because of that, each caller of the drive-file readers, the loader and the writers gets whatever prompt happens to be registered globally. Tests cannot hand the code a scripted prompt without swapping global state. The same applies to the flash-file reader and to some control-binding helpers. The wanted outcome is that every caller passes in the prompt it wants. The recovery backup, which asks nothing and says nothing, should still work without any prompt at all.

Today this file fetches its prompt through local helpers. `prompt()` returns `Services::prompt()`, and `showError()` wraps `prompt().error`. `ParseDriveFile`, `ApplyDriveFileValues`, `OpenFileForReading`, `LoadDriveFile`, the list-value formatting and the writer all use those helpers. The default table rebuild, `rebuildForSelection`, calls `BuildAllTables(1)`, which probably also reaches the global prompt on its own. Nothing in this chain says which prompt it talks to, and that is the problem.

The plan is to pass an `IPrompt &` down every public entry point. That means `ParseDriveFile`, `ApplyDriveFileValues` (inserted before the defaulted `Purpose` argument so the default still works), `ReadDriveText`, `OpenFileForReading`, `ReadDriveFile`, `LoadDriveFile`, `WriteParameterFile` and `WriteDriveFile`. The Services include, the `using` declaration and the helper functions then go away. Where messages are optional, a pointer fits better than a flag. `DriveFileLines`, `parameterLine` and `listValueText` currently take `bool ShowMessages`. They will take an `IPrompt *` instead, where null means stay silent, so there is no way to ask for messages without saying where they go.

The rebuild hook needs care. Its stored default is a no-argument callable, so it cannot receive the loader's prompt. I will let the hook be empty by default. `SetTableRebuild` will store whatever it is given, null included. `LoadDriveFile` will call the hook when one is set, and otherwise `BuildAllTables(1, Prompt)`. That assumes `BuildAllTables` gains a prompt overload, which still needs a look. Tests that install a hook keep working, and the production path uses the caller's prompt. `LoadFlashFile` also takes the prompt now, since the flash parser stores it as a member in place of the global.

The recovery backup is the edge case. It has no user at hand and must not need a prompt. The public `WriteParameterFile` requires a reference, so I will move the body into an anonymous-namespace `writeParameterFile` that takes a pointer. The public function forwards `&Prompt`, and `WriteRecoveryBackup` passes nullptr. Inside, `showMessages` becomes `Options.ShowMessages && Prompt`, and the project-info question is guarded by `Prompt` as well. A null prompt then stays silent whatever the options say. `ErrorText` is still filled in on open and commit failures, so the backup can still report why it failed.

Elsewhere, the header comments must describe the new parameters, and the header needs a forward declaration of `IPrompt`. The flash-file reader and the control-binding helpers, such as `reportLayoutFault` and `storeNumericText`, get the same treatment and lose their Services include. Every caller across the project has to be updated to pass the prompt it owns, probably the main window's or the dialog's. I should also check that nobody relied on `SetTableRebuild(nullptr)` restoring a callable default. An empty hook now means the direct `BuildAllTables` call, which behaves the same from outside.

Tests should pass a recording prompt and confirm each message reaches it. That covers a FLASH NO. line of seven or more characters, a missing model line, a file over 8 MiB, the "Read the rest of the file?" list with Cancel returning false, and the out-of-range question in `ApplyDriveFileValues` restoring column 7 on Cancel. `LoadDriveFile` without an installed hook should rebuild through the given prompt. A recovery backup written to an unwritable path should return false with `ErrorText` set. `DriveFileLines` with a null pointer should still produce "Unknown setting" for an unmatched list value without touching any prompt.